Stage parameters are meant to be built once, when set-up finishes, but the run's settings and geometry are still open to writes for the whole run. The live threshold command overwrites the project's InputThreshold, and the patch command stores a new program in the geometry, both mid-run. Any parameters already derived from those values can then quietly disagree with the live state. I want the project frozen once set-up ends: only set-up may change it. The threshold and patch commands must keep working, and the block loop should be easier to drive one block at a time.

Right now `RunState` exposes `settings` and `geo` as plain public members, and any step can write them. Set-up does: `DetectTempo` rewrites `TimeSignatureDenominator`, `ChordRes` and `startByte`, and `SetUpAnalysis` sets `geo.normaliser`. Two mid-run paths write them too. In `pollCommandFile`, `KVX_COMMAND_THRESHOLD` sets `settings.InputThreshold` to `min(32767, 2 * lastPeak)` on a live run, and `KVX_COMMAND_PATCH` clamps the argument into `geo.partProgram` before sending it. The `*ParamsOf` helpers read settings and geo each time they are called. So as long as writes can happen later, building the stage parameters once up front would leave them stale.

My plan is to make settings and geo private, give `RunState` const `settings()` and `geo()` accessors, and add a small `RunSetUp` class, a friend of `RunState`, that holds the mutable references. Only `ReadProject` and `SetUpAnalysis` create one, and they pass it to steps like `DetectTempo` that derive the project. After that, the compiler rejects any write made outside a `RunSetUp`. I considered a "settled" flag with runtime asserts, but that only catches writes on paths a test happens to run. A const-reference wall makes the rule structural. Every read site changes mechanically from `state.settings.X` to `state.settings().X`, which is noisy but harmless.

The two mid-run writers need new homes. The live threshold really is run state, not project state, so it moves to `loop.inputThreshold`. It is seeded from `s.InputThreshold` in `SetUpAnalysis`, and `classifyBlock` reads it instead of the setting. `OnsetScanParamsOf` still reads the project's `InputThreshold` during tempo detection, before the seed happens, so that is fine. I still need to check that the live loop's own threshold test reads the loop field too; otherwise the command would stop having any effect there. For the patch, nothing reads `partProgram` back after the program is sent, so I can send the clamped value straight away and store nothing. A comment will say so.

With writes fenced off, `SetUpAnalysis` can call `SettleStageParams(state)` into a new `state.params` once the normaliser and compressor history are set. On a live run it also reserves the live frame. `BuildHarmonicTable` moves up to just after `BuildResonatorBank`, so the harmonic offsets exist before frame planes are reserved and before params that copy `HarmonicOffsets` are built. The command file path becomes a `CommandFile` object that `TakeCommand` takes. That is a separate small change in the same area.

I also want to pull the block loop apart. `FirstBlock()` returns `{startByte, 0}`, and `AnalyseBlock(BlockPosition&)` does one iteration. It clears `beatLengths` when the slot is -1, reads and classifies the block, advances the hop, recomputes the byte from `roundHalfUp(hop)`, and flushes the ring when the slot count is reached. `runBlockLoop` keeps polling, progress and everything else around it. The condition stays `at.byte < g.endByte`, so where iteration starts and stops is unchanged.

Tests should confirm that a file run gives identical MIDI output before and after, which covers the harmonic-table reordering and the loop split. On a live run, a threshold command should change block classification from the next block on, and a patch command should still send the clamped program for arguments below 0 and above 127. It would also help to check that stage params built at set-up match what the `*ParamsOf` helpers return at the end of a run.